When the system refuses to create another thread, for example because a process or thread limit has been reached, building a ContentOrder fails with an exception. Ordering should still complete in that case, with whatever helper threads could be started, since the helpers only speed the work up.

The ContentOrder constructor fills m_helperGroups, sets m_helperNext to its size, and then starts `helpers` threads that each run Help(). Each start goes through emplace_back on m_helpers. When the OS refuses a new thread, the std::thread constructor throws std::system_error. That exception leaves the constructor while the threads already started are running Help() on `this`. That breaks the whole ordering, and probably worse, even though the helpers are only an optimisation.

I'll catch std::system_error around each emplace_back and stop the loop at the first failure. Further attempts would probably fail the same way. The comment notes that the comparing thread ranks whatever groups the helpers leave, so fewer helpers, even zero, must still give a full result. I still need to confirm that the consumer side really falls back to ranking unclaimed groups. It must not wait on a fixed helper count. It should join only the threads in m_helpers. Adding <system_error> makes the catch self-contained. A test should force thread creation to fail, for example with a low RLIMIT_NPROC, and check that the order matches the single-threaded result.